Grid install offers don't work end to end when no store hooks are configured. The grid request sends an empty list of installed apps, and a loaded grid never updates the record of which offered apps are installed. The server can't tailor the grid, and installs done to earn a pack are never seen. Without hooks, the grid should report the real installed apps and update that record whenever a grid loads.

Right now `updateGridItems` builds the "ia=" body from `m_storeHooks.installedAppIds` when that hook is set, and uses an empty vector when it isn't. In `handleGridReply`, a successful reply calls `gridAppsLoaded` only if that hook is set. The default path has nothing behind it. Now that `AppsGridOffers` exists as a shared object, I want it to be the fallback in both places. The request gets `AppsGridOffers::sharedOffers()->getInstalledAppsArray()`. After a reply is parsed, it calls `updateInstalledAppsFromDeviceAndWithGridApps(*m_appsGridItems)` at the same point the hook would have run, before `PurchasePacks` is refreshed from the grid JSON.

I'm keeping the hooks as overrides, probably for tests or hosts that supply their own data, so the fallback only sits in the else branches. Percent-escaping each id stays as it is, so ids coming from the offers object are treated the same way as hook ids. The app delegate now calls `updateInstalledAppsFromDeviceGrid` at launch, but only after `startUpGridLoadSequence`, so the installed array is not filled ahead of that call. The status's `processCompletedAppsGridOffers` and the purchase screen's per-price offers read the same shared object. A test should check two things with no hooks set: the request body lists the offers object's installed apps, escaped and comma-joined, and a successful reply passes the parsed grid items to the offers object. With hooks set, the hooks should still win.